Importing documents for a vehicle shows no progress, and once started it cannot be stopped. Large or many files leave the user waiting blind. Document imports should report how many bytes have been copied and should be cancellable part-way. Photo imports need the same.

Today DocumentService::addFiles takes a vehicle, the paths, a category and an optional title. It clears leftovers and then runs addOne for each path, which ends in files_.store. There is nothing that counts bytes and nothing a caller can use to stop the loop. FileStore::copyInto now takes a CopyProgress, and store probably passes one through. So I give addFiles a trailing std::shared_ptr<CopyProgress> that defaults to empty. The current callers keep compiling, and a UI can hold the same object to read progress and to cancel. addOne receives that pointer and moves it into store. When the caller passes nothing, addFiles makes its own CopyProgress, so the code below never sees a null. The totals should be counted in the background before copying starts, and only for files that refusal would not turn away.

The header comment should say that files not yet copied when the import is cancelled fail with FileStore::cancelledText(). PhotoService::addFromPaths gets the same parameter. Tests should cover three things. Cancelling before or during a batch makes the remaining files fail with that text. The bytes done end up equal to the total counted for the accepted files. A single title still applies only when there is exactly one path.